Saving the crash-recovery copy of a large found table blocks the window, because the whole list has to be snapshotted on the UI thread before it can be compressed. We want a background thread to read the table's records directly while the user keeps working. The copy must be written only if the records are exactly as they were when it was asked for, and otherwise abandoned without touching the previous file.

Today FoundTable keeps a revision_ counter that every change of the records bumps, but nothing guards records_. Another thread reading records_ while append, edit, setCheck or removeIf runs would race. Also, removeIf currently runs remove_if and bumps the revision only if the size changed. I want each record-changing path to hold a shared_mutex while it bumps revision_ and mutates records_. That includes the out-of-line reserve, because reallocation moves the vector. A const readRecords(revision, from, to, read) takes the lock shared, compares the revision, and hands over [from, to) only on a match. Anything else of the table, such as shown_, the filter and current_, stays single-threaded. For removeIf, the user's condition is evaluated first with no lock held, since it may let the window work meanwhile. Only then is the exclusive lock taken to bump the revision and erase.

Reading in pieces keeps the lock short, so the window never waits long. Holding one lock over the whole serialization would stall it. The test should pin several things. A read at the current revision returns exactly the requested slice. Moving the cursor, setting a filter or toggling filtering does not invalidate the revision. A check change does invalidate it, and a stale read hands nothing to the callback. A removal moves the revision and leaves the surviving record readable at the new revision.